Filing pictures into vault boxes can't be reversed. A move, copy, rename, delete or batch of dropped pictures done by mistake stays done, and the user has to find the file and put it back by hand. Filing into a box the user uses often also means dragging or going through menus every time. I want an undo and redo for filing steps that survives closing and reopening the program, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. It should also have a history window. On top of that, digits 1-9 on a browsing tab should each file the chosen picture into a box the user has given that key. This makes sorting large piles faster and far less risky.

Today the main window owns the browsing tabs, the paste tab and the subsystems it reaches through OperationContext: picture saving, spreadsheet export, link handlers and the content index. Nothing records what a filing operation did, so nothing can be reversed. The window also has no notion of a key tied to a box. The vault tree menu (menu_L) offers only add, delete and rename of a box, and the explorer menu (menu_EX) offers only opening the explorer.

The need has two parts that share state. First, a journal of filing steps that persists, plus an undo/redo layer on top of it. Second, a persistent mapping from digits to vault boxes, plus commands that assign, free and press those keys. The commands live in their own subsystem, BoxKeyCommands. It needs the journal too, to tell whether a press actually filed anything by comparing the last step id. So the window holds FilingJournal, BoxKeys, UndoRedo and BoxKeyCommands as unique_ptrs beside the existing subsystems. It exposes journal() and boxKeys() through the OperationContext overrides and undoRedo() and boxKeyCommands() as accessors, the same way pictureSaving() and linkHandlers() are exposed. The subsystems could each keep their own journal, but then the undo history would fragment. One journal per window, reached through the context, keeps the subsystems testable against a fake context.

The window needs new actions: m_Undo, m_Redo and m_History, and ten box key actions. Index 0 is the one that frees a key and 1-9 assign, so the array has ten slots, zero-initialised. Undo uses the standard Undo sequence. Redo carries both Ctrl+Shift+Z and Ctrl+Y. Undo, Redo and History appear on both menu_L and menu_EX. menu_L also gets a "キーに割り当て" entry that opens menu_Keys with the nine assign items, a separator and the free item. These are window shortcuts, so they only act while the window is active.

For digit presses I add boxKeyPressed(int key), which returns a bool. When no box holds the key, it must return false so the digit keeps whatever meaning it had before on that tab. Otherwise it files and consumes the key. Several edge cases follow from this. Nothing happens without a current tab or a chosen picture. A key whose box was deleted gets an error naming the box, and its menu item says the box is gone. Assigning or freeing from anywhere but the vault tab does nothing. When no box is marked in the vault tree, the user is asked to select a folder first. Undo must also refuse to overwrite a file that now occupies the original place, and must skip files that were moved or changed after the step.

Tests should pin the new menu captions and the shortcut lists. They should check that a move is undone and redone across a restart, that undoing a copy sends the copy to the trash, and that rename and delete are both undone. A batch and a set of dropped pictures should each count as a single step, and box steps should be undoable. A taken place or a changed file should be left alone. The history window's entries also need checking.